Opening an MHTML archive larger than the reader's size limit silently hands the original file to the engine. The user sees a blank page, yet the file still lands in the histories. Such archives should be refused with a clear message that gives the size and the limit.

Right now `engineReadyPath` checks `file.size()` against `MhtmlReader::DefaultMaxSize`. When the file is larger, it returns `archivePath` unchanged and reports nothing. The archive never goes through the normalizer, the engine probably can't render it, and the caller has no way to tell. It then records the file as if it opened.

I'll route this case through the existing `fail(...)` helper, as the open error just above already does. That way the caller receives the same kind of message it gets for any other failure. The message names the path, the actual byte count and the limit, so the user knows why the file was refused. Raising the limit or reading the file anyway would only postpone the blank page.

The test should create a sparse file one byte over the limit, so it uses no disk space. It should check that the returned path is still the archive path and that the message starts with "<path> is too large to open". I still need to check that callers act on the message and keep the file out of the histories.